When saving a person's register record fails because the shared lock file cannot be taken, the user sees only a generic failure. They are not told whether another terminal is busy with it or whether something odd sits at the lock's name. The refusal should name the real lock problem so users and admins can fix it.

Right now CRegisterFile::LockFile is const and builds a CFileLock straight from the resolved path plus ".lock", with m_runtime.LockWait(). Whatever state the lock ends in, the caller can only report its own fixed message. The admin file and the settings forms are moving to CSharedLock::Take, and CSharedLock::Message turns a lock state into a message for a given path. For consistency, the register file should take its lock the same way. It should also remember that message in a new m_lockRefusal member, which means LockFile can no longer be const.

Callers should not have to see the lock. A FailureMessage(otherwise) accessor returns the stored lock message if there is one, and falls back to the caller's text when it is empty. The admin file blanks the message on kTimedOut so its own busy wording is kept. Here, though, I keep whatever CSharedLock::Message returns, timeout included, because the register file has no busy text of its own. I assume Message returns an empty string for a held lock, and that still needs checking. The callers that now print fixed failure text also need a look, so they can use FailureMessage. Tests should cover three cases: a folder or symlink planted at the ".lock" path gives the named message, a lock that is held gives the fallback, and a stale refusal is cleared on the next successful LockFile.